`update_many` reports only how many documents changed value, not how many the filter matched. A host can't tell "nothing matched" from "matched but unchanged". Worse, the modified count reveals what a document held before, so a caller who may not read every field the update names needs to be shown a count that leaks nothing. The result should carry the matched count as well.

Right now `update_many` walks the rows and skips those `filter::matches_in` rejects. For the rest it applies the update and increments `modified` only when `value::compare(before, doc)` differs. It returns `count_result("modifiedCount", modified)`. Since an update that sets a field to its current value leaves it unchanged, `modifiedCount` tells the caller something about the prior contents. A matched count carries no such information, so a host can show it alone to a caller who can't read every updated field. The store's own result also has both counts, so this brings them in line.

I'll keep the existing loop and add a `matched` counter, incremented right after the match check and before the update is applied. A failed update still returns early. I'll build the result from `count_result("matchedCount", ...)` and add `modifiedCount` to it. The header comment should describe both keys. Tests should cover three cases: a match with no change (matched 1, modified 0), no match (both 0), and a mixed set where the counts differ.